When the sizes in a transfer plan add up to more than 4 GiB, the overall progress bar misbehaves. It can jump backwards, skip ahead, or end at the wrong figure, because the totals overflow 32-bit arithmetic. The bars should move exactly as they would for the same plan at a smaller scale. They should rise one per cent at a time, reach 100 when every entry is done, and stop short of 100 when a variant is skipped.

An existing test already pins down that plans under 4 GiB produce notifications exactly as before. Past that boundary, though, nothing checks the overall percentage. I suspect the running total or the per-cent computation still goes through a 32-bit value somewhere. That wraps once the summed sizes exceed 4 GiB, so the bar jumps or finishes at a wrong value. I still need to look at the progress accounting and widen whatever holds the sums and products to 64 bits. The percentage should be computed from those wide values rather than from truncated ones.

Hard-coding expected traces for multi-gigabyte plans would be brittle. Instead I'll use a scaling argument. If every row size and the chunk size are doubled, every ratio stays exact, so `Trace(full, 2 * kChunk)` must equal `Trace(half)`. The half-scale plans stay under 4 GiB, so this comparison alone isn't the whole check. I'll also parse every " t" total out of the trace and assert it never decreases and never rises by more than one. Finally I'll check the last total. It should be t100 for an all-done plan that includes a tiny 1000-byte tail, which exercises rounding at the end. It should be t67 for a plan where the "b.chs" variant is skipped.